Right now the parse judge only checks whether each way of parsing accepts or refuses the same input as the oracle. It never checks the state the CodedInputStream is left in. If a failed parse leaves the recursion budget used up or a pushed limit still in place, a record reader that skips a bad record and moves on goes wrong. The judge should flag any way that leaves the stream's depth or limits changed, whether the parse passed or failed.

ReadOnce runs either our own MergePartialFromCodedStream or the runtime's on a CodedInputStream. Afterwards it records returned, clean_end and stopped_on_end. JudgeParse compares those results with the oracle and nothing else. A parser that returns early from inside a PushLimit can pass this check while still leaving the limit in place. A parser that fails while nested can pass while leaving the recursion depth held. ReadPackedVarints does this today: on a failed DecodeVarintRun or ReadVarint32 it returns false before PopLimit. A caller that then skips BytesUntilLimit stops short, and the depth runs out over many records.

I'll add a stream_restored flag to WayResult. It is set right after the parse, while the stream is still in scope: RecursionBudget() must equal options.recursion_limit, and BytesUntilLimit() must be -1, meaning no limit is pushed. The judge fails on it separately from the accept/refuse check, with its own message, because it applies on success and on failure alike. The flag defaults to true, so a way that never builds a stream isn't blamed. Alongside this, the packed-varint loop has to pop its limit whatever the verdict. Tests should feed failing nested, packed and group records followed by good ones, at chunk sizes 0 and 4, and expect the same budget and limit trail as the oracle.